The code that turns placeholder markers back into what they stand for (runs of header fields, pieces, runs of plain parts) reads the placeholder's index in three slightly different ways. The header-field case rejects any text after the digits, while the other two accept it. The rules should be the same everywhere: the leading digits name the index, and an index outside the range is ignored. Also, once a header-field run has been spliced in, all of the memory it holds should be released, and none of its state should be left behind to act on a second time.

Today each of SpliceFieldRun, OpenPiece and PlainRun calls std::strtoul and does its own checks. SpliceFieldRun requires that the digits run to the end of the name (`*end != '\0'`) and that the index is below headerRuns.size(). OpenPiece and PlainRun only require that some digits were read and that the index is below the size of their vector. OpenPiece additionally rejects index 0. The three places look alike but behave differently, and that difference doesn't seem deliberate.

I'll write one small helper that parses the leading digits and checks them against a count, and I'll call it from all three places. The rule becomes "leading digits, below count", which is what two of the three already do. This makes SpliceFieldRun more lenient: a field-run name with trailing characters after the digits is now accepted instead of ignored. I'd rather have one consistent reading than keep a stricter variant in one spot. OpenPiece keeps its own `index == 0` test on top of the shared one, and it keeps the pieceOpened and empty-piece checks, because those are specific to pieces. Unusual input still ends up out of range: strtoul reads a minus sign and wraps it to a very large value, and overflow returns ULONG_MAX, so both fail the below-count check. Leading whitespace is accepted by strtoul in all three places, as it already is today in all three.

The second issue is in SpliceFieldRun. After splicing, it swaps only `run.fields` into a temporary, so the fields are freed but `run.repeats` stays. If the same placeholder shows up a second time, the fields loop does nothing, but the repeats loop reports the "repeated header" or "conflicting repeated header" defects again. Assigning a fresh TakenRun to the slot frees everything the run holds. A second occurrence then finds an empty run and does nothing at all, which matches the "once" promise in the function's comment. I'm also dropping "plain" from that comment, because the run is not limited to plain fields.

No callers change. The signatures of the three functions stay the same, and the helper is file-local.

Tests should cover the following. A field-run placeholder whose index is followed by extra text is now spliced. A placeholder that appears twice splices its fields and reports its repeat defects only once. Indices at or above the count are ignored in all three places. A piece placeholder of 0 is still left unopened.